Four engine test fixtures (FolderWalk, ScanCommand, DirGrouping and DirSignatures) each declare the same five members: a temporary tree, a test host, a files result list, a directories result list and a scan engine wired to all of them. The column headers are copied into every fixture. If the engine's constructor or the result columns change, all four have to be edited in step, and they can drift apart. These fixtures should share one common setup so the engine tests build the same way. Some long lines in these tests also need tidying to the project's usual formatting.

Today each engine test fixture derives from ::testing::Test and declares its own TTempTree Tree, TTestHost Host, two TMemoryResultList members and a TScanEngine Engine built from Host, Files and Dirs. The files list has the columns "Group", "File name", "Directory" and "File size (MB)". The dirs list has "Group", "Directory" and "Size". This block is repeated word for word in FolderWalk, ScanCommand, DirGrouping and DirSignatures. Nothing is wrong with the behaviour. The problem is that the repetition makes these fixtures a maintenance hazard.

I plan to move those five members into one shared base fixture, TEngineTest, in a support header next to TempTree.h and TestHost.h. Each fixture then derives from it. I keep the member names exactly as they are (Tree, Host, Files, Dirs, Engine), so no test body needs to change. Fixture-specific pieces stay in each fixture: FolderWalk's constructor that sets Host.Settings.MinSizeMB to 0 and its Collect helper, DirGrouping's SetFolders and Rel, and DirSignatures' TDirSignatures Result. I could instead use a helper that returns a struct, or have every test build its own engine. Both would touch every test body and break the bare names the lambdas capture, such as Engine.FStopRequested inside Host.OnKeep, so inheritance is the smallest change.

Member order matters in the base. Engine takes references to Host, Files and Dirs, so it has to be declared after them, as it is now. Tree comes first, so it is destroyed last, after the engine is gone. The base members must be protected or public so the derived fixtures and TEST_F bodies can reach them. Derived constructors such as FolderWalk's run after the base members are built, so setting MinSizeMB there still takes effect before any Collect call, the same as before. DirSignatures adds Result after the base members. That is harmless, since it does not depend on construction order relative to the engine.

Each of the four files includes the new header in place of the duplicated declarations. They keep their existing includes of TempTree.h and TestHost.h, which is harmless. I still need to check whether any other test fixture repeats the same block and should move over too. While I am in these files I am also re-wrapping lines that run past the column limit. That covers single-line for and if bodies, the long EXPECT_EQ event vectors, DirGrouping's one-line Rel, and re-aligned trailing comments in the link and error tests. These are purely cosmetic. Elsewhere, the structured binding in TMainForm::CreateBottomPanel gets a clearer name, design instead of spec, which does not change behaviour.

Behaviour has to stay identical. The fixture-specific constructors that populate Tree, such as ScanCommand's a.txt and b.txt, still run because they come after base construction. No expected strings, counts or event sequences change.

For testing, the existing suites are the check: FolderWalk, ScanCommand, DirGrouping and DirSignatures should pass unchanged. That shows the shared base builds the engine with the same host, lists and columns, and that the reformatting altered no logic. I do not think a separate test of the base itself is needed.